On the officer form, the residential and service address country codes are free-text boxes. Any code can be typed, and the country name is never filled in from it. The service address fields also keep whatever was entered, even when the chosen service address option or the officer's role makes them meaningless.

Users should choose a country from the countries table, in display order. The name should follow from the code, with "OTHER" letting them type a name of their own. Service address details should only be kept when they actually apply. This matters because stale or mismatched address data gets saved.

Right now the rules file only handles roles and shares, and applyShares and sharesQuestion are the only things the form asks of it. The address tab binds ADDRESSCOUNTRYISO and SERVICEADDRESSCOUNTRYISO to plain entries, so nothing ties a code to the name in ADDRESSCOUNTRY or SERVICEADDRESSCOUNTRY. Nothing clears the service address when it doesn't apply either. I want the country lookup and the address normalisation to sit next to applyShares as plain functions. The form can then call them on every refresh, and a test can drive them without a window.

For this I need three functions. countryList reads the ALIAS_COUNTRIES alias by BYDISPLAYORDER, so the drop lists and the form's default both take the first country in display order. countryName looks up COUNTRIES by BYCODE and returns blank for an empty or unknown code. applyAddresses overwrites each name from its code unless the code is "OTHER", so a typed name survives. I treat the row as an officer only when DIRECTORFLAG or SECFLAG is 1 and COMPANY_FLAG isn't 1. For a non-officer, or for options 1 and 2, I call clearService and then restore SERVICEADDRESSOPTION, because clearing would otherwise wipe the user's choice. Option 3 with an empty service ISO falls back to "GBR" / "United Kingdom". I hardcode that pair instead of looking it up, so the fallback doesn't depend on the table's contents.

The form side needs some changes too. It fills v.countryCodes, defaults the blank codes on open, and turns both ISO fields into drop lists. It makes the name fields read-only unless the code is "OTHER", enables the service fields only for option 3, and refuses to save "OTHER" with a blank name. The test should seed GBR, FRA and OTHER. It should check that a known code replaces a typed name, and that OTHER keeps "Atlantis". It should check that an unknown code gives a blank name, and that option 2 and a non-director both clear the service lines. First, it should check the GBR default for option 3.